FollowCarriedTaxes looks up the case's tax pack and copies the whole CaseFile before it checks whether any tax row on either party follows a carried estimate. When no row follows, that work is wasted and the function returns false. Make it return early in that common case.

Right now FollowCarriedTaxes calls PackForCase and takes a full copy of the CaseFile into `before` first. Only after that does the loop over kHis..kHers skip a party when none of federal, state, fica or half_se follows. If neither party has a following row, the loop does nothing. I expect the function still returns false in that case, though I should confirm how the tail of the function treats `before`. So the pack lookup and the copy are pure cost, and they run on every call for cases that never use carried taxes.

I'll put the four-field test in one local lambda, `any_follows`. The function checks it up front for both a.taxes.his and a.taxes.hers and returns false if neither follows. The loop uses the same lambda in place of the old negated chain, so the two places can't drift apart if a field is added later. Order matters here. The early exit has to come before the pack lookup so that the lookup and the copy are skipped for non-following cases. The result is false either way, so callers see no difference. A test should check that a case with no following rows returns false and leaves c unchanged. It should also check that a case where only one party follows still updates that party.